When a file is copied over another with CopyFileReplacing, the copy gets the current time as its modification time, not the source's. The copy should keep the source file's modification time, as `cp -p` does, so that tools relying on timestamps treat the copy as the same content.

In this POSIX file-operations file, FileSize and GetFileKind already call stat, and RemoveFile calls unlink. Nothing here reads or writes a file's modification time, so the copy has no way to carry the time over. I'll add a pair of calls: a getter and a setter on a shared seconds-plus-nanoseconds value. The getter reads st_mtim so it keeps nanoseconds; st_mtime alone would drop them. For the setter I'll use utimensat with AT_FDCWD. utimes only takes microseconds and would also force me to set the access time. Passing UTIME_OMIT for the first entry leaves the access time as it is. Flags of 0 follow symlinks, which matches how stat is used elsewhere in this file.

The casts to time_t and long also need to hold for times before 1970. I still need to check that the headers for utimensat, AT_FDCWD and UTIME_OMIT (probably sys/stat.h and fcntl.h) are included. The Windows side keeps only 100-nanosecond steps, and CopyFileReplacing has to set the time on the finished copy. A test should set a known time with nonzero nanoseconds on a source file, copy it, and check that the time matches exactly on POSIX and to 100 ns on Windows. It should also check that a missing path makes the calls return false.